A zero or negative duration passed to Context::sleep or withTimeout should act at once. Sleep should return immediately, failing only if the context has already ended. A timeout should give a child that is already expired with the deadline error. No timer should be waited on for a deadline that has already passed.

Today Context::sleep always builds a Waiter, with its mutex and condition variable, and waits on the clock even when d is zero or negative. withTimeout always arms a timer through clock.afterFunc(d, ...) and relies on that callback to cancel the child with deadlineError(). With a fake or manual clock, a non-positive delay may not fire until the clock is advanced. So a sleep that should be a no-op can block, and a child whose deadline is behind it can look live. I handle d <= Duration::zero() up front. sleep returns !done(), so an ended context still reports failure. withTimeout still derives the state with clock.now() + d, so the deadline is recorded. It then cancels s with deadlineError() right away and returns the Context and cancelOf(s) without arming a timer.

I keep the derive call first so parent linkage and the stored deadline behave the same as on the timed path. Tests should cover several cases. Sleep with zero or negative d returns true on a live context and false on an ended one, without advancing the clock. withTimeout with zero or negative d yields a child that is done with the deadline error. Calling the returned cancel afterwards must still be harmless, which probably depends on cancel being idempotent and is worth a look.